Discovery timing is split in two: the USB requests read a settable timing record, while the network search defaults to a fixed constant that cannot be swapped at run time. I want one settable timing record for all printer discovery, so that tests and callers can adjust every discovery wait in one place.

In this file, JudgeCurrentPrinterCode switches the printer to protocol 2 with IOCTL_USBPRINT_SET_PROTOCOL. It then sleeps for CurrentUsbTiming().protocolSwitchPause, which comes from the USB timing header. The USB request code reads aclReplyPause and aclMostStaleReplies from the same record. FindNetPrintersIpv4 and FindNetPrintersIpv6 instead default to kNetSearchTiming, a constant that SetUsbTiming never reaches. I could add a separate setter for the network record, but that leaves two records and two resets in every fixture. Folding both into one DiscoveryTiming record, with CurrentDiscoveryTiming and SetDiscoveryTiming, is simpler. Because the network functions' default argument calls CurrentDiscoveryTiming(), it is evaluated on each call, so an override made earlier is picked up.

For this file the change is only the include and the accessor name. Every other user of the two old headers needs the same update, including the USB search and request tests and their TearDown, which resets to a default-built record. I still need to check that the merged record's defaults match the old values, probably by moving both sets of fields over unchanged. The tests should still show that the protocol switch takes exactly protocolSwitchPause when the printer switches and 0 when it does not. They should also show that the request bounds follow aclReplyPause and aclMostStaleReplies after SetDiscoveryTiming.